Some callers of ARRDUP read the repeats along the trailing weight dimensions in place, so they do not need the weights written out along those dimensions. Today ARRDUP always repeats the weights along every expanded dimension. It should let a caller say which dimension is the last to be stored. Later dimensions should still be reported and recorded exactly as now, and existing calls should behave as before.

For each dimension up to nd, ARRDUP currently calls DM7TO3 and checks that the middle size is 1, stopping with "Program Error 4 in ARRDUP" otherwise. It then runs DUPL3 into s, sets wd[x] to od[x], copies the result back into w, and prints the "New Weight dimensions" line. I will add a trailing lastStored argument, probably with a default so the existing six-argument calls keep full expansion. Once k passes lastStored, every later dimension passes it too. For those I only set wd[x] = od[x], print the line and continue, so nothing is written into w or s. Passing a smaller nd instead would not do the same job. It leaves the later wd entries at 1, cuts the printed dimension list short and changes the output. I will move the printing into a small helper so both paths print the same line. The error check still runs before the skip. The guard against writing past the arrays only matters on the path that writes.

The test runs ARRDUP once with full expansion and once with lastStored 2 on the same shape. It checks that wd ends up equal, the output is identical (four lines), the stored weights repeat only along dimension one, and the rest of the array stays untouched. Other callers still need a look to decide what they should pass.